The mailbox splitter fuzz target no longer matches how the splitter works. It still calls the splitter with a raw file descriptor and a mode chosen by the caller, and it checks the old rules. Under those rules, line mode drops everything before the first boundary, and block mode always folds the leading text into message 1. The splitter now opens the file as a source that picks its own mode. It also skips a UTF-8 byte order mark and keeps non-blank text before the first separator as a message of its own. The fuzzer should check exactly that behaviour, including across the first read boundary.

Right now the target splits every input twice, once with `LineMode::NotNormal` and once with `LineMode::Normal`, passing an fd from `memoryFile()` straight to `MailboxSplitter::split`. The probe is checked separately through `ReadMBOXFile` on a `/proc/self/fd` path. The checks are loose, property-based: joined output equals the CR LF-normalised input, the message count is boundaries + 1, each message after the first starts with "From ". In line mode, lines before the first boundary are silently discarded. The shifted-input check has two hand-written branches for block mode depending on whether the input starts with "From ".

The splitter's entry point now takes a `conversion::MailboxSource` opened from a path, and the source decides the mode. So the fuzzer can no longer force a mode. Each input is split once, in whatever mode the source picks, and `source.mode()` is compared to the 512-byte probe rule. The rule stays as it was: CR LF anywhere in the head gives Normal, a bare LF gives NotNormal, no line break gives Normal. I keep that rule as a plain function, `probeRule`, and fold the old `checkProbe` into the main check, because the source's mode is now the thing under test.

The rules themselves changed as well. A leading BOM is skipped, and text before the first separator becomes its own message unless it is blank, in both modes. Patching the old joined-text invariants to express "preamble kept unless blank" would get awkward. Instead I write two small whole-file models, `blockModel` and `lineModel`, that produce the exact expected message list, and compare message by message. That is stricter than the old properties and easier to read. In block mode the preamble is the first piece only when the body does not start with "From ". When the body does start with "From ", the first piece is a real message even if it is blank-looking. In line mode a piece counts as a message once a boundary line ("From " or "\n\n") has started it. Blank means only space, tab, CR and LF, and the BOM is stripped before either model runs.

The read-boundary test also gets simpler. Because the splitter now picks the mode from the file, the filler itself has to steer the probe. A CR LF-terminated filler line gives line mode. For block mode I need LF-only lines, and I break those every 64 bytes so the first 512 bytes contain an LF and no CR LF. Then I build the concatenated string, filler plus input, and run the same model check on it. This replaces the two special-case comparisons against the unshifted split. The filler is non-blank 'x' text, so under the new preamble rule it shows up as its own message or as part of message 1, and the model handles both without special cases. The mode for the shifted case is still picked per input by the low hash bit, and the cut position by the rest of the hash. This keeps to one 1 MiB split per input.

Edge cases to watch: an empty input gives no messages in either model. An input that is only a BOM, or only blank lines with no line starting with two LFs, gives none. A "\n\nFrom " line loses its two LFs but still starts a message. A CR immediately at the end of the body has no following LF to consume.

Other things that need a look: `<algorithm>` is no longer needed, `joined` goes away, and the header comment has to describe the new invariants. The numbering and `messagesEmitted()` checks stay in `split` unchanged.